The main window's ledger command (TFrmPardar, for received and paid cheques) is not usable yet. Its menu entry stays disabled because nothing is wired to it, unlike the other built windows. I want it enabled and opening the ledger window from the menu, the same way the waybill window does. I also want a test that shows exactly which commands are enabled once the windows are wired.

Right now wireCommands sets handlers for the person, goods, account, user, phone, calculator, backup, picture and waybill windows, plus the settings commands. TFrmPardar gets no handler, so its action stays disabled. laterWindowsAreDisabledUntilWired already checks that unwired commands are greyed out until a handler exists. My plan is to wire the ledger through a shared Lazy<TFrmPardar>, like the waybill window, so the window is only built the first time it is needed. Its handler calls openFromMenu with the main window's rangeDialog, because the ledger is opened for a chosen date range. For that to work, the data module needs its cheque-box query, ADOQCheck. openShared prepares it for the working date and opens it with the other shared rowsets, and installRules installs LedgerRules on ADOTbParDar so the ledger table's rules are active.

The new test builds a WindowContext from the test's data module, working date and prompter, then calls wireCommands. It then checks every entry in mainCommands(). An action should be enabled exactly when its id is in the list of built windows, which includes TFrmPardar, Exit and About. Checking it as an equivalence fails both when a command is left unwired and when something gets enabled by accident. The qPrintable(c.id) message names which id failed. The test also checks that context.openCalculator gets filled in during wiring.